The shape-pass benchmark reads the North Carolina counties from a shapefile and copies them into a grid sized to a target vertex count. It does all of this inline in its own main. Any other benchmark that wants the same workload has to copy that code, and the copies can drift apart, so two benchmarks would then no longer draw the same data. I want the county reading and the grid sizing to live in one shared place that the benchmarks all use. This benchmark's workload and its printed report must stay exactly as they are now.

Today main opens a TGIS_LayerSHP at the given path, or at the sids.shp fixture by default, with UseConfig off. It walks every shape over the world extent and copies each part into a vector of rings, keeping a local TSourceShape per county. Along the way it counts the total vertices, reads the NAME field into a string (empty when the variant is empty or null) and builds up the union of the shape extents. From that it works out the number of tiles as the target divided by the source vertex count, rounded up. The column count is the rounded square root of tiles times the image aspect times h over w, and never less than 1. Each tile is placed at its column times w times 1.02 and its row times h times 1.02. All of this is local to this one file.

The need is reuse, not a bug. This workload, tiled counties sized to a vertex target and laid out to match the image's shape, is probably what other rendering benchmarks want too. If each one carries its own copy, a small change in one of them, such as the spacing factor or the rounding of the column count, quietly makes their numbers incomparable. The other clean-ups going in at the same time, where duplicate date-serial helpers are folded into Clock, follow the same idea: one definition, many callers.

So I move the reading into a shared header, bench_counties.h. ReadBenchCounties(path) returns a TBenchCounties that holds the shapes (each a TBenchCounty with its parts and name), the vertex total and, probably, the extent. BenchTilesFor(source, target, kWidth, kHeight) returns a TBenchTiles with the tile count and an Offset(t) giving the shift of tile t as a TGIS_Point. I prefer Offset over exposing cols and w/h. The spacing rule then lives next to the sizing rule, and callers cannot lay out the tiles differently by accident. Letting the header fill a layer directly would be too narrow: this benchmark also builds the bare rings for QPainter in the same loop, and other callers may want plain points.

Edge cases carry over unchanged. The empty-file check stays in main: when source.vertices is 0 it prints "no vertices in" plus the path and returns 1 before any tiling. So the division in the tile count never sees zero. A zero width or height in the extent would still make the column formula misbehave, but that is no different from now. The helper must keep the max with 1 for the column count, the rounding up of the tile count, and the 1.02 gap exactly. Otherwise the shape and vertex counts this benchmark reports would change.

In main the loop now runs to tiles.count, takes d = tiles.Offset(t) and adds d.X and d.Y to each point. The summary printf takes tiles.count and source.shapes.size() in place of the old locals. The TSourceShape struct goes away, and the header is included next to the other project headers. Whatever build target compiles this benchmark probably needs to see the new header, and that still needs a look.

To check it, I run the benchmark on the default fixture with a fixed target before and after the move. The "layer:" line must report the same shapes, vertices, tiles and counties. The shape count should equal tiles times counties, and the vertex count should equal tiles times the source vertex total. A small check on Offset for tile 0 (zero shift) and for the first tile of the second row (x back to 0, y at h times 1.02) would pin down the layout.